The shared constants and tables that the generation-3 (K3G) test suites rely on use a k-prefixed naming style: kQv3Gx, kBase, kDebug, kMarker, kSixBlockCores and so on. This clashes with the snake_case style used elsewhere in the tests and with the helper functions next to them. Some of the names also say little about what the value is, such as "Base" for the module window and "Marker" for the unset sentinel. The wanted outcome is that these names describe their meaning and follow the same style as the helpers. The device tests, list tests and block tests must keep passing unchanged in behaviour.

The shared test header in the zept::k3gtest namespace defines the JTAG ids of the generation-3 devices: kQv3Gx, kQv3Fx, kQv3FxA, kQv3Ex, kQv3Dx, kQv3Cx, kQv3Bx, kQv3Ax and kQv3GxStep1. It also defines three address-like constants. kBase, 0xFA000000, is the module window. kDebug, 0xFA180000, is the debug-system registers. kMarker, 0xFFDDDDFD, is the value that sits in the MCXEVT0 registers of present modules after reset. Next to these are the kSixBlockCores and kTwoBlockCores name tables, and a loop over Ts16RegsK3g::kCount. The helpers around them, such as hex, reg, set, core_name, offset_of and number_of, are already snake_case. So the header mixes two styles, and the constant names hide what they stand for.

The plan is a rename with no change in meaning. The device ids become qv3gx_id, qv3fx_id, qv3fx_a_id, qv3ex_id, qv3dx_id, qv3cx_id, qv3bx_id, qv3ax_id and qv3gx_step1_id. The suffix marks them as JTAG identifiers rather than device objects. kBase becomes module_window and kDebug becomes debug_window, which matches the comments already beside them. kMarker becomes unset_marker, since the reset-image test expects it in the MCXEVT0 slot of each present module. The block-core tables become six_block_cores and two_block_cores. I considered keeping the old names as aliases during a transition. I chose not to: the tests are the only users I know of, and two spellings of the same constant would only add confusion.

Ts16RegsK3g::kCount becomes set_size. That member is defined outside the test header, so its declaration has to change in the same step. Its other users in the project still need a check before I rename it, or the build will break somewhere I did not expect.

Every use then has to move, in the device tests, the list tests (the Expected builder, module_part and the debug-window entries in expected_default_list) and the block-lane cases. The expressions themselves stay the same, only the identifiers change. For example, module_window + offset_of(name) in set() and in Expected::reg, debug_window + 0x68 for CBS_OEC, and qv3fx_a_id & 0x0FFFFFFF in the SPB-point test all keep their arithmetic. The literal addresses do not change either, such as 0xF881FD00, 0xF881F000, 0xF881FD54 and the generation-2 id 0x00205083. Other test files probably use kSixBlockCores, kTwoBlockCores or kQv3GxStep1 too, so I will search the whole tree for any remaining k-prefixed use of these names.

One edge to watch is line wrapping and column alignment. The longer names push some case-table rows past their previous width, for example the reads table in RegisterAccessByOffsetAndByAddress and the cases table in WritesThatAreTakenWithoutARegister. Trailing comments then drift out of line. That is cosmetic, but it is worth a formatter pass so the tables stay readable.

No new test is needed, because nothing about the behaviour changes. The existing assertions already pin down the values. The reset-image test expects 196 nonzero defaults and unset_marker only in present modules. The layout test checks that window_first() equals module_window for every device. The list tests expect the exact configuration sequences per variant. If a rename were ever to swap two values, such as qv3dx_id with qv3bx_id, these assertions would catch it. The check for this change is that everything compiles and the full K3g suite passes as before.